A panel fold model can be shaped interactively, but nothing can put a saved fold back. There is no way to take stored crease positions and profile points and rebuild the same fold, either on the same sheet or on a sheet of the same shape at another size. Reopening a document or loading a preset therefore loses the shape. Restoring a fold should reproduce it as closely as the sheet's limits allow. Input that is not a real fold of that layout should be refused and leave the model untouched. That covers creases out of order, panels stretched or shrunk, the wrong number of lines, and panels shorter than the shortest allowed.

Today the model's state is its creases, its groups (margin, tent and free end, each with a compression and a direction), and the first edge. `buildProfile` derives the profile points from these. The only ways to change that state are laying the sheet out flat and `moveLine`, so a stored fold can only be recovered by replaying drags. I want a public `restore(creases, profile)` that rebuilds the internal state from those two vectors. I also want a static `isSound` check that callers can use before committing.

Soundness is a geometric test. There must be at least two creases and exactly one profile point per crease. The first crease must sit near 0 and the last near the length. The creases must strictly increase, and each panel's folded length, the hypot between neighbouring profile points, must match its flat length within `stretchTolerance` (0.5, the "half a point" in the header). I write the comparisons negated so that NaN fails them. Loose end positions are then snapped exactly to 0 and `length()`. `restore` additionally requires the line count to match `lineCount()` and every panel to be at least `_limits.shortestPanel()`. A `roundingTolerance` of 1e-9 covers creases that the limits already held at the minimum. Every check runs before any member is written, so a refusal changes nothing.

I could store the raw profile, but that would bypass the limits on a tighter sheet. Instead I read each group's shape from the profile and let the normal machinery rebuild it. In `takeShapeOf`, compression is the paper between the group's ends (two panels for a tent, one for a free end) minus their horizontal span. That value is clamped to `[0, largestCompression(group)]`, so a sheet with a lower ceiling takes the fold as high as it allows. The side comes from the sign of the y of the point after the group's first line, its peak or free edge. Margins are skipped. `_firstEdge` is the profile's first x, clamped to the total compression taken, and then `buildProfile` runs.

Tests should shape folds with random drags across every horizontal preset. Each fold should restore onto the same sheet with identical creases and a near-identical profile. Scaled by 1.5, it should restore onto a larger sheet. A nearly flat tent magnifies rounding in its recovered compression, so the profile tolerance is 1e-5 rather than exact. A lower sheet should clamp a raised tent to `highestPoint`. Malformed input should return false without side effects.